A say-as date whose day does not exist in its month, such as 2023-02-31 or 2023-02-29, should not be spoken as if it were a real date. It should be read as written, with a warning, as an invalid month already is. Real leap days, such as 2024-02-29, must still be read as dates.

The markup reader already treats a month out of range as invalid. For 2023-13-01, the expected result is the literal text plus what is probably one warning. The day check, though, probably only tests a fixed upper bound and never looks at the month. If so, 2023-02-31 would come out as a spoken date that no calendar has. The fix is to check the day against the real length of its month, with February set by the leap-year rule. I want the existing invalid-date fallback to handle the failure, rather than a separate error path, so the output text and the warning match the bad-month case.

The tests need to cover both sides of the leap rule. 2023-02-29 and 2023-02-31 should fall back to "text(...)" with one warning. 2024-02-29 should still read as 二零二四年二月二十九日. Century years such as 1900 are worth a look in the date code, but I won't test them here.